Several source files do not match the project's formatting style. Long string literals and calls run past the column limit, alignment is uneven, and include order and access-specifier indentation are inconsistent. Bring them, this logon test file included, into line with the formatter. Behaviour must not change, so that later diffs stay clean.

This test file has two table rows in which a string literal pushes the line past the column limit. One is the "norole" case, whose message mentions the NUVRA_USER role. The other is the advisor-version case with the long "NUVRA TUNING ADVISOR..." input. The other files in the sweep have the same kind of overlong lines, plus an unindented "protected:" and a misplaced include. The cause is that this code does not match the formatter's output. The fix is to apply the formatter's output here.

For the norole row, only the line break moves, so the string is unchanged. The advisor literal is different: it is too long even on its own line, so I split it into adjacent literals at "created " / "today". The compiler concatenates adjacent literals, so the text is identical. Its length and the -91 and 91 values in that row stay as they are. The existing tests must keep passing unchanged, and that is the check that nothing changed meaning. I add no new test.